Tests set up table status, switches and rights by calling production classes directly (Lookups::setStatus, Switches::write, RightsStore::write), each with its own arguments. The wanted outcome is one shared way for tests to arrange this state, so fixtures stay uniform and stop depending on production write paths.

This provisional-bill test checks that a cleared table shows nothing. To clear A02 it calls Lookups(d.db.db()).setStatus(...) before it builds a second TFormzdxq. Other test files do the same, and they also call Switches(...).write with a redundant second key and RightsStore(...).write with an empty argument. Several wrap those calls in QVERIFY as if the return value were what was under test. That ties test arrangement to production APIs, whose signatures or semantics may shift. Each call site also repeats details that say nothing about the scenario.

I'm moving these setups to helpers in a shared fixtures header: cy::test::setTableStatus, setSwitch and setRight. Tests then state only the table and status, or the switch name and value, or the user, right and value. This file needs the new include and the one replacement. Its assertions stay as they are: settledBill() is false and lines() is empty once A02 is set to "0". The helper has to write the status in a way the new TFormzdxq instance sees, and it probably should fail loudly on a bad write, since no QVERIFY checks its result here.